`identify --timeout` defaults to 10 seconds. That is too short for an early KVT2 or FOJ2, which answers only at unit 4. The help text also leaves it unclear what the timeout covers. The command should find those units with the default setting, and the timeout should bound the whole identification, connecting included.

The identify command declares a `timeout` option with a default of "10" and the help text "Seconds to wait for an answer". An early KVT2 or FOJ2 answers only at unit 4, and identify tries unit 4 only after spending three seconds at unit 204. Connection setup and framing have to fit into the same budget, so 10 seconds leaves too little slack for that slowest healthy path. I'm raising the default to 20. I'll also reword the help so it says the number covers the whole identification, connecting included. A comment will note which path sets the default, so nobody trims it later without knowing why.

The wording is only true if the command actually enforces a whole-command deadline. I still need to check that the timeout bounds the connect and retry logic, not just each single wait. The tests should pin down two things. First, a legacy KVT2 at unit 4 is found with the default timeout over both Modbus TCP and RTU over TCP. Second, with `--timeout 2`, identify exits with code 3 well before the link would be given up, against four bad peers: a transport mismatch in either direction, a peer that hangs up after every connect, and a unit that goes silent. Covering the hang-up case needs the simulator's new `--hang-up-every` fault.